On the Linux port of the Win32 serial layer, a pending read only takes bytes when GetOverlappedResult is called. Because the library sleeps between its polls, a byte counts as arrived up to one poll interval late, and the read's 50 ms gap ends late too. A read pending while the caller sleeps should take bytes as they arrive and end at its gap, as it does under a Windows driver.

Right now Sleep is a plain nanosleep loop that retries on EINTR. A pending read moves on only inside GetOverlappedResult, which applies the time-outs and takes whatever bytes have arrived. The library polls a pending read every 2 ms and sleeps in Sleep between queries. So the arrival time of a byte is recorded at the next query rather than when it lands, and the inter-byte gap is measured from that later point. The layer has no thread of its own, and adding one per operation would mean locking and an owner for the buffer after a cancel. I would rather make Sleep itself do the driver's work. It runs ppoll on the fds of ports with a pending read. It caps each wait at the earlier of the remaining sleep and ReadTimeLeftNow. After each wake it calls AdvanceRead on those ports, and it stops once the monotonic deadline passes.

The old Sleep has to go from the errors file, and the header comment needs to say that Sleep moves reads on. Sleep must skip ports before s_portsReady and ports with no pending record. The test should start an overlapped read, write one byte, call Sleep(150) without any query, and then check that HasOverlappedIoCompleted holds with InternalHigh equal to 1.